The wild search is slower than it should be in its innermost loop. Every candidate combination converts the typed stats from their exact form to integers again before the quick display check. That check runs for each candidate, so the repeated conversion is wasted work. Make large wild searches faster without changing their results.

In Wild, each candidate builds the five BP values and their double approximations, then calls detail::StatsDisplayAsQuick with in.stats. That function asks the quick test first, and the quick test turns each observed stat into an int on every call. The stats never change during one search, so the conversion is pure repeated cost in the hottest loop. The shared helpers are gaining an overload of StatsDisplayAsQuick that takes the observed stats already as an std::array<int, 7>, along with ShownStats to build that array once.

I compute shown once next to the other per-search locals and pass it along with in.stats. The exact StatsDisplayAs fallback still needs in.stats for the Maybe cases. I keep the old overload, which now just delegates, rather than changing every caller. The levelled search makes the same move in its Prepare. A test should check that the wild search gives the same answers as before, including for negative stats such as 精神, where the cast to int must match the old per-call cast.